Importing a PSD decodes each layer whole at source resolution before anything else happens to it. A very large layer can need far more memory than the import ever keeps, because the import usually reduces layers onto a smaller working grid. Big documents then fail against the picture limit or exhaust memory even though the end result is small. The layer decode should work through a layer top to bottom in limited slices of rows. Peak memory per layer should depend on the slice, not on the layer's height. The opacity and mask rules must stay exactly as they are.

Today the header exposes one call, DecodeLayerPixels, which takes a ChannelDecoder from the caller and returns a LayerPixels holding the whole colour bitmap and the whole Gray8 mask. Its comment says every size is checked against limitBytes and the stored data before anything is allocated. Those checks are sound, but what gets allocated is always the full layer. When the working scale is not one, the caller then reduces that full picture onto the grid. So the peak is the layer's full size even though only a reduced copy survives.

The root cause is that the API only knows "the whole layer". I want a stateful decoder that is built once per record and hands out rows on demand. I'm making it a class, LayerBandDecoder. The constructor does all the validation: it measures against limitBytes, checks against the stored data, and works out width, height, format and opacity. decode(colour, mask, firstRow, count) fills the next count rows, or fewer at the bottom, into caller-owned bitmaps starting at firstRow, and returns how many rows it filled. The caller can then place rows either into full-size pictures or into one reusable band buffer. The import side picks between the two by WorkScale.

Per-channel state has to persist between calls, so the class holds a ChannelRows per colour channel, one for alpha, and a Factor per mask with a row of scaled factors. The ChannelDecoder forward declaration is replaced by ChannelRows. A callback or whole-channel decompression would either push placement logic into the decoder or bring back the memory peak. I'm keeping DecodeLayerPixels as a thin wrapper over the class for callers that want the whole layer, but it drops the decoder parameter. Any other call sites that pass one still need a look.

Edge cases:
- The last band is short, and the return value must say so.
- A zero-height layer must not loop forever.
- Masks whose rectangles begin or end inside a band must switch to the default colour at the exact row.
- The decoder must set every pixel byte, because the caller allocates with UnfilledPixels and any byte left unwritten would hold stale data.
- rowsDone tracks progress, so a call after the end should return 0.
- Copying is deleted because of the owned streams.

For tests, banded output must equal whole-layer output byte for byte for several band sizes: 1, an odd value that doesn't divide the height, and one larger than the height. The layers should have masks whose rectangles fall partly outside the box, disabled masks and densities below 255. The opacity formula, the rounding of alpha times mask times opacity over 255 squared, must be unchanged. A size over limitBytes or past the stored data should fail in the constructor, before any decode call.